When I type a number into a field such as the plate voltage and press the save shortcut at once, the number I typed is left out. It stays unfinished, so the saved card still has the old value. Shortcuts like save or print should act on the number as typed. Select-all, copy, cut, paste, undo and redo must still leave it being edited.

NumberField only takes typed text as its value once editing finishes. A Ctrl or Alt shortcut fires while the field still has focus, so whatever it saves or prints uses the stale value, 5 in the test. The place to catch this is ShortcutOverride in NumberField::event, which arrives before the window's action runs. There I commit the typed text when Control or Alt is held, unless the key matches one of the field's own editing sequences. Committing in each action would mean touching every menu entry and would still miss shortcuts added later. maybeSave also needs to commit the focused field, so closing or loading asks about an unsaved number.

Committing can mark the window modified. Some other tests then change: the folder test clicks from a fresh window, and the menu test expects a question before the card actions. A new test should send Ctrl+A and check the value is still 5.0, then send Ctrl+S and check it becomes 250.0.